A LimitedLogLine can only send its lines to the framework's log calls. An owner cannot route the due lines through its own writer, which might bound them further. When an owner goes away, the line it still holds back waits for the interval and is lost. Callers also cannot tell whether a call actually wrote a line. Owners need all three.

Today `LimitedLogLine::log` either writes the line with its count through `logAt` or stores it as the latest, and returns nothing. `flush` writes the held line only once `limiter_.due(now)` says the interval has passed. An owner that is being destroyed has no way to get the held count out early. I want an optional writer passed to the constructor (an empty `std::function` falls back to `logAt`), called outside the mutex just as `logAt` is now. `log` and `flush` should return whether they wrote. A new `flushHeld` ignores the interval by using `limiter_.takeHeld()`. I'll share one private helper between `flush` and `flushHeld` instead of duplicating the locked swap.

The test should pin down several things. The first line goes to the writer at its own level. Later lines are held, and a `flush` before the interval writes nothing. `flushHeld` writes the latest text at the latest level with a count of 2. A second `flushHeld` and a later `flush` write nothing more.